Some test tables in the game-path tests do not match the project's formatter output. Two multi-line lambdas start on the same line as their case label, and one trailing comment is out of column with its neighbours. Running the formatter over the file therefore produces churn. The file should be left exactly as the formatter would write it, with no change in test behaviour, so later edits show only real changes.

In DiscoveryShowsTheMessageWhenTheRegistryGivesNothing, the cases table gives each Case a label and a lambda that sets up the registry. Two entries, "no value" and "number in the 32-bit view, text in the native one", have multi-line lambda bodies but open the lambda on the label's line. The formatter probably wants a multi-line lambda argument on its own line inside the braced initializer, aligned under the label, as the "binary that reads like a path" entry already is. In TheShellDialogGivesTheChosenFolderOrNothing, the "// cancelled" comment sits one column left of the "// a drive root keeps its backslash" comment on the line above, so trailing-comment alignment is off by one.

I move each lambda onto its own line with the same indentation and shift the comment over by one space. I don't alter case bodies, labels or expected values. This is whitespace only, so the tests keep the same cases in the same order and their results must not change. I am not restructuring the tables, for example by pulling the lambdas out into named functions, because that goes beyond matching the formatter. The check is that running the formatter again leaves the file unchanged and the suite still passes. Other files touched alongside may need the same treatment, which I'd confirm by running the formatter across the tree.